The window tests each repeat the same scaffolding. Every one builds a MainWindow, shows it, waits for it to be exposed, finds controls by name, clicks buttons and waits for the search to end, and each copy differs a little. The check-card test should rely on one common way of opening the window and driving it. That way the tests behave alike and a fix to the setup reaches all of them.

CheckCardTest keeps its own window_, its own C<> lookup over Control, and its own setup. That setup creates a MainWindow on Folder(), shows it, waits with qWaitForWindowExposed and mouse-clicks btnByItems. After triggering a check it waits with QTRY_VERIFY_WITH_TIMEOUT on !window_->Searching() for 60000 ms. StatsModeTest and FindModeTest carry near-identical copies, and FindModeTest alone calls processEvents before clicking. The shared WindowTest base in the test helpers header now owns window_, C<>, Open, Click and WaitForWork. Open also gives the window a home folder of the test's own for the settings the folder button saves, plus a fixed clock.

I move CheckCardTest onto that base. I delete its window_ member and C<> template, replace the setup with Open(Folder()) and Click("btnByItems"), and replace the Searching poll with WaitForWork(). The cleanup still resets window_, which now lives in the base, so it keeps compiling as long as the member is protected. I keep Folder(), Change and boxes_ as they are. Click on a tool button still goes through QTest::mouseClick, though now after processEvents. The menu action path for btnCheck can stay as a direct trigger. The existing check-card assertions should pass unchanged with the shared setup, which is what matters to confirm.